Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, array initializers, long `for` statements and path expressions. Include blocks have a stray blank line, or headers out of alphabetical order. The check-sheet writer is one of these files. A formatter pass over it produces edits that have nothing to do with any real change, which makes reviews noisy.

Bring the check-sheet source and its header, plus the affected report and test sources, into line with the configured style. Behaviour must stay exactly the same.

In the check-sheet file, `checkSheetCells` and `writeCheckSheet` each have a signature that runs past the column limit. So do the one-line `for` loop that puts the five interval headers on row 16, and the expression that builds the temporary path beside the target from the filename, ".tmp" and `rd() % 1000000`. The twelve-element `values` array is aligned in a hand-made four-column grid that the formatter would lay out differently. None of this is wrong at run time. The problem is only that running the formatter rewrites these lines, so a later reviewer sees layout edits mixed in with real ones.

I want the text to end up exactly as the formatter writes it, with no tidying of my own. That means wrapping the signatures after `caption`, moving the loop body of the header-putting loop onto its own line, breaking the temp path after the `=`, and repacking `values` in the formatter's column layout. I keep the element order identical. The `put(cells, 3 + k, ...)` loop pairs `values[k]` with `t.rows[k]`, so moving any element would silently mislabel a statistic. The ordering of the five interval headers is also left alone: starting at row 16 and adding `c` to `ExportText::SheetHeaderInterval`.

The header declaring these two functions must be wrapped the same way so that declaration and definition read alike. The default `error = nullptr` stays on the declaration. The other files touched in the same pass get only the same kind of edit. In the report code, the `inputSlots` initializer, the footer `drawText` calls and the `reportDateNow` return get rewrapped. In the tests, the include order is fixed and the blank line between Qt and standard headers removed, `const char *extension, *format` is respaced, and long loops are split.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the test that opens the written workbook and reads its cells back. That test fixes the cell positions and the order of the values. The real check is that running the formatter over these files again leaves them as they are.